The level tool's solve command includes the game's screen header only to format a run's time as text. The tool should format times through the world layer, as replay and verify are being moved to do, and not depend on the app's screen code. Its solve report should stay unchanged.

Right now SolveCommand prints its completion line to stderr through zk::Ga::TS(result.ticks). That is the only reason this file includes "app/game_screen.h". The other tool files are moving off the app headers. Replay and verify now use TimeText from world/time_text.h, and the run reader has moved under runs/. Once that happens, this file is the last tool file that reaches into the game screen for time text. I could keep calling Ga::TS, since it still exists. But that keeps the tool tied to the screen code, which is the coupling this effort removes. So I'll swap the include for world/time_text.h and call zk::TimeText(result.ticks) inside the same ToBytes wrapper.

The message format, the exit code 0 on success and the early return 2 all stay as they are. I should check that TimeText renders ticks exactly as Ga::TS did. Probably Ga::TS now just forwards to it. A test should pin down that solve's stderr time string is the same one replay prints for the same tick count.